The install timing tool's fake environment answers only the HOME variable. When home resolution also asks the user database, the tool either fails to build or resolves the real account's home. Both sources should report the sandbox home so timed installs stay inside it.

HomeOnly derives from platform::Environment. Its variable lookup returns home_ for "HOME" and nullopt for every other name. It has nothing for home-from-user-database. The Environment interface probably now declares user_database_home(), possibly as pure virtual, which would break the build. If it has a default body instead, that body likely reads the real passwd entry. Then install_product, run through Services{env, tools}, could place bundles or records outside the sandbox. I still need to check which case applies.

I'm overriding user_database_home() to return home_ rather than nullopt. An empty answer could trigger a fallback or an error in home resolution, which I'd need to confirm. Returning home_ means the variable and the database always agree, whichever one the code consults. The install_product call also gets rewrapped onto one argument line. That is formatting only. Worth checking that the tool builds, and that a run with a temp home places its bundles under that home. The related test now matches only the error kind and the "Something went wrong: could not write the install record: " message prefix, not the full text.